The same small ASCII character helpers (is-digit, is-letter, lower/upper-case folding, case-insensitive prefix match) are written out privately in several places: the name completion code, the C lexer and the line editor. Each copy is slightly different in name and detail, so a fix or tweak to one is easily missed in the others. I want these checks to come from one shared place that all three use, with no change in behaviour. Completion should still match names regardless of case, keep upper-case input upper-case, and skip numbers. The lexer should still read hex, binary and exponent forms as before.

Completion currently carries an anonymous namespace with IsLetter, IsDigit, Lower, Upper and StartsWithFolded. CompleteName uses them to walk back over letters and digits from the cursor, bail out when the word follows '$' or '#', skip leading digits, keep names from CompletionNames that start with the word regardless of case, and upper-case the inserted tail when the typed word has letters and no lower-case ones. The C lexer has its own IsDigit, IsLetter, IsAlnum and Lower, and the line editor has FoldAscii for FindFolded. These are all the same ASCII rules written three times, which is the actual problem: nothing is broken, but the copies drift.

I'm moving them into one shared header in the lumdrak namespace and pulling the pieces in with using-declarations or qualified calls. The one trap is that the lexer's IsLetter also accepts '_', because it means "may start a C identifier", while completion's IsLetter is letters only. So the shared letter check has to be plain ASCII letters, and the lexer keeps a local IsLetter and IsAlnum built on top of it that add the underscore. If I made the shared one accept '_', completion would start treating underscores as part of a word, which changes what it completes. The bUpper test in CompleteName keeps its inline lower-case range check; I leave that lambda alone.

StartsWithFolded becomes the shared StartsWithNoCase. It has to keep the length guard before comparing, since std::equal over strWord would read past a shorter name otherwise, and it has to fold both sides with the same lower-casing. AsciiUpper must leave non-letters, such as digits inside a name, untouched, just like the old Upper. The header also needs to be visible to all three translation units, so the build setup probably needs a look, although a header-only set of functions may need nothing.

Tests should pin the existing behaviour: completing "si" and "SI" against the same names, with the second producing an upper-case insert; a word like "2pi" completing from "pi"; input right after '$' or '#' giving no completion; multiple matches with no common extension returning candidates. For the lexer, "0X1F", "1E5", "0x1P3" and identifiers with underscores should tokenize as before, and the line editor's case-insensitive search should still find "ABC" in "xabcx".